Today both processBlock overloads, 32-bit and 64-bit, take the processor's callback lock with a blocking lock. If a block arrives without that lock while another thread is preparing or resetting, the audio thread sits and waits for that work to finish. The audio thread must never wait like this. In that situation a block should return at once and leave its samples as they came in. This should hold at both precisions.

Right now each processBlock takes a ScopedLock on getCallbackLock() right after its ScopedNoDenormals, and only then runs beginBlock and the engine. A prepare or a reset on another thread holds that same lock, so an audio callback arriving during that window blocks until the other thread lets go. The wrappers already call processBlock holding the callback lock. JUCE's CriticalSection is re-entrant, so for them the extra lock costs nothing. The blocking case only arises when a block comes in without the lock while another thread holds it.

I'll switch both overloads to a ScopedTryLock. When the lock isn't taken, the function returns before beginBlock, so the buffer passes through untouched. I could drop the lock altogether, since wrappers hold it. But keeping a try-lock still guards the engine against a concurrent prepare, and it still never waits. Passing the samples unchanged beats clearing them, because the block isn't processed at all. A re-entrant try on a lock this thread already holds always succeeds, so the normal path behaves as before.

The comment in reportLatencyOnTheAudioThread also needs updating. It should say that only a block whose latency changed notifies JUCE's listeners, and it does so under the listener lock. The claim that no thread holds that lock while it waits is audited in the LV2 wrapper's patches under cmake/juce-patches. The test should hold the callback lock on a second thread, run one noise block through each precision, and check two things: the block returns before the holder releases, and the samples match the input byte for byte. The holder's wait should be bounded so that a regression fails the test instead of hanging it.